While a language module is loaded, any text number it lacks or leaves untranslated comes out empty. It should show the program's own text instead. The PPD section's option title, None choice and surrounding PostScript must always be the program's, even if a module's table supplies them, since translating them would break the output.

Today TableStrings answers each Load only from its own map, so a number that is missing from the table gives an empty string. The parser already drops untranslated and fuzzy entries, so those also end up empty in the interface. A module can also carry entries for the PPD pieces: the option's title, its None choice and the PostScript around the tables. The test uses ids 60, 62, 77, 78, 79 and 83 for these. Any such entry would replace text that has to stay as the program writes it.

I will make Load fall back to DefaultStrings() when the table has no entry for a number. For the PPD pieces it should always return the program's text, whatever the table says. Doing this inside Load keeps the rule in one place. Pre-filling the map with defaults at load time would not stop a module from overriding the pieces. The header comment and the class comment need to describe the new rule. The tests should check that missing, untranslated and fuzzy numbers (1, 3 and sid::kOpenPostScript) match DefaultStrings(), and that a table supplying every piece id still gives the program's text for each. The German-table check probably gets merged with a check that the translators' template parses cleanly and holds no translations.